When the application begins to quit, its windows are already gone, but the single-instance listener keeps accepting. A copy launched during that shutdown hands its arguments to an instance that can no longer show anything, and the user's request is lost. Once exit has begun, the running instance should stop accepting hand-overs. A copy started in that window should wait until the old instance has fully ended and then start as the first copy itself. No message should reach the callback of the instance that is ending.

Today the single-instance facility keeps its socket listening until the application has fully ended. The existing test for later copies checks only that the socket is gone after the run, not when it goes. So when the Exit run event fires, the socket probably still exists. A second copy calling start_single_instance then connects, hands over its cwd and arguments, and the callback runs inside an application whose windows are already torn down. The fix is to stop listening once the exit begins, before the Exit event reaches user code, rather than at final teardown.

Stopping the listener alone is not enough. A copy that finds the socket missing, or finds a process still shutting down, must not fail or race to become first while the old one still holds resources. It has to wait until the ending instance is gone and then claim the first-copy role. That wait needs an upper bound so a stuck shutdown cannot hang the new copy forever. The test gives the later copy a generous bound through an ending_copy_stop option, which probably has to be added to SingleInstanceOptions or at least checked there. The waiting logic in start_single_instance needs a look as well.

The test should pin down three things. First, inside the Exit handler the socket path no longer exists. Second, a copy launched from that handler, run asynchronously with std::async, which needs <future>, ends with role FirstCopy and an ok result once the run has finished. Third, the facility's callback received nothing. The handler waits on the future briefly so the copy really starts while the old instance is still exiting.